A batch run reports every set as changed and rebuilds it when the same catalogue is run from another working folder, or when the photos are reached through another mount. This happens even though no photo or option has changed. A set should count as unchanged whenever its photos and options are the same, whatever path they are reached by. Otherwise whole catalogues are needlessly remade.

The manifest records each photo under the path the row expanded it to, and `setIsCurrent` compares `was.path` to `photos[i]` as plain strings. A row run from the shop's folder gives relative paths, while a run from elsewhere gives other prefixes, so the comparison fails and the set is remade. The fix is to record each photo relative to the folder the outputs go to, which `SaveTarget::fromChosenPath(pagePath).outputFolder()` gives. Both sides are made absolute and lexically normalised before taking the relative path. If `fs::absolute` fails on the photo (a failure on the folder is cleared by the second call) or the relative path comes out empty, I fall back to the photo as given. That path still works, just less portably. Comparing by content hash alone is not enough, because a set must still notice a photo swapped or reordered. When a touched photo is re-hashed, `stampPhoto` returns the raw path, so I copy the recorded name back before storing it.

The builder must also store these names when it writes a manifest. Its after-build check should stamp the real paths, not the stored names. The `--output=` option changes with the page path too, so the options recorded in the manifest should probably leave it out. Tests should pin a photo beside the page naming to "a.jpg" and a path with ".." normalising correctly. A batch rerun from the shop's folder should report every row unchanged.